The RTF reader benchmark has its own startup code in main. It forces an offscreen platform, builds a QGuiApplication, and sets up, runs and shuts down Google Benchmark. Other benchmarks repeat the same boilerplate. The benchmarks should share one startup routine so they behave the same way and do not drift apart.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and creates a QGuiApplication, because QTextDocument's fonts and images need a GUI application. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The save-window benchmark is being reworked at the same time and includes the same shared header, so the startup code belongs there once. The shared routine is a template on the application type, since this benchmark needs only QGuiApplication while the window benchmark probably needs a QApplication. A single function taking a fixed type would force widgets on this one.

I replace the body of main with a call to runBenchmarks<QGuiApplication>(argc, argv) and include benchmain.h. I keep the comment explaining why a GUI application is needed. The shared helper still needs a check that it keeps the existing behavior: it should not override a platform the user has set, it should return nonzero on unknown arguments, and it should call Shutdown.